After the serial line drops and returns, the test rig still reopens the port on the program's behalf and the soak test restarts its poller. That hides whether the link recovers on its own. The wanted outcome is that the link gets back by itself, with the same Connection and the same poller, and that the soak test checks this and reports how long it took.

Today the FaultRig header declares ReopenConnection. It closes rig.connection and creates a new one with CreateConnectionOnPort over OpenSerialPort(rig.port_name), "as the operator does". The soak test's DropTheLine waits for the line to return, then stops the poller, reopens the port through this helper and starts a fresh SoakRoutine. So the soak never tests what the program must do, which is open the port again by itself after an unplug. I am removing the helper from the header and its definition. I am also updating the comment on connection: it is opened by name, the way the program opens it, so it reopens after an unplug.

DropTheLine then stops taking the poller and self. After the line is back, it waits up to 10000ms for shared.poller.ok to pass its earlier value and records back_after_ms for the summary line. The Transaction and Windows port tests also change, but only beside this. Any other callers of ReopenConnection still need a look.